When a menu is open and the user clicks back on the window that owns it, the menu stays open. It keeps floating over the owner until the user picks an entry or presses Escape. That is not how users expect popup menus to behave, and a menu left open this way can get stale. Clicking on the owner window should close every menu that belongs to that window, including nested submenus. Menus owned by other windows should stay open.

Right now a CMenuWnd only goes away by itself: CreateMenu documents that the window closes and deletes itself after a choice or on Escape. The class also has static helpers that work across all live menus. TakeMenuCmd hands out the chosen command for a WM_MENUCLICK ticket, and IsOpen tells whether a given menu is still open. So there is already some registry of open menus, but nothing tied to the owner HWND. A click on the owner has no way to reach the menus hanging off it.

I plan to add a static CloseMenusOwnedBy(HWND owner) beside IsOpen, and to filter on the owner handle. A menu shows no other window's menus, and cascaded submenus created through an owner element probably share the same top-level owner, so filtering on the owner should take down the whole chain. A close method on each instance would not be enough, because the owner does not hold pointers to its menus. The caller is the owner window's click handling, which still needs wiring, probably in the paint manager or the window base where mouse-down is handled. Menus delete themselves on close, so the walk must not iterate a container that the closes change underneath it. Calling it when no menu is open must do nothing. While I am in the header I am also reflowing the one-line setters that call Invalidate and the CreateMenu signature into the house format.

A test should open a menu and a submenu for one owner and a menu for another owner, then call the new function with the first owner. It should check with IsOpen that only the second owner's menu is still open, and that a second call is harmless.